The cache benchmark, like the other benchmarks, is never run by CI. Each run builds hundreds of megabytes of images and takes minutes, so nothing catches it when the benchmark breaks: a failed image build, a build or restore that throws, or a report that no longer prints. I want CI to be able to run this benchmark in a small, quick mode that does the whole path end to end, from building both images to building, saving and restoring the index. Full-size runs by hand must keep the same defaults and the same behaviour.

Right now cache_bench always works at full scale. MakeNtfsImage writes a script of 40 folders of 5000 files each, truncates a 640M image, formats it with mkntfs and feeds the script to ntfs-fixture. MakeFatImage calls make-fat-fixture.sh with 50000 10000. main defaults to /tmp/quarlix-cache-bench, to bench-50000-10000.img under the build directory, and to 3 runs. Nothing here can be shrunk except by passing a different FAT image and a run count. The NTFS size is fixed, so a CI job would still pay for the full NTFS image. The header comment says "Never run by CI", and that is the gap I need to close.

The other benchmarks are getting the same treatment through a shared header, bench/BenchSmoke.h. Where a benchmark needs to print the mode, it calls AnnounceBenchSmoke(), which hands back whether this is a smoke run. Inner code uses BenchSmoke(). I'll use that same switch here and not add a command-line flag of my own. That keeps every benchmark working the same way, and the existing positional arguments (WORKDIR, FAT_IMAGE, RUNS) keep their meaning. The fourth position can't really take a flag without clashing with those optional arguments anyway.

The smoke values should stay small but keep the structure. For NTFS that means 2 folders of 100 files in a 16M image. That matches the 16M used by the index bench's smoke image of 400 files, so mkntfs should take it. For FAT, make-fat-fixture.sh gets 300 60, which is the count the FAT bench's smoke run uses. The default runs becomes 1. I keep the folder counts and file counts as plain consts picked from the mode and pass smoke into both Make functions. The delete loop that follows the script writing still reads kFolders and kFiles, so it scales down without any further change.

Image caching needs care. Both Make functions return early when the image already exists. If the smoke run used the full-size paths, a developer's cached 640M image would be reused and the run would no longer be quick. Worse, a small smoke image left at the full-size path would later be taken as a real benchmark image and give wrong numbers. So in smoke mode the default work directory is its own folder, /tmp/quarlix-cache-bench-smoke, the NTFS image is named ntfs-200.img, and the FAT image sits inside that folder as fat-300-60.img rather than under the shared fat-fixtures folder. An explicit WORKDIR or FAT_IMAGE still overrides these, and an explicit RUNS still wins over the default of 1. XDG_CACHE_HOME is still set under dir, so smoke caches also stay apart from the user's own caches.

I'll change the header comment to "CI runs only its smoke run". The 10x restore/build target and the bytes-per-record output are meaningless at this size, so smoke results shouldn't be gated on them. The smoke run only has to reach the end without failing. Whatever registers the smoke runs in CI still needs a check to confirm cache_bench is included.

To test, run it in smoke mode on a clean machine. It should create the separate folder, build both small images quickly, do one build and one restore per filesystem, and exit 0. A full-size run with no arguments should still use the old paths, the 640M image and 3 runs. A second smoke run should reuse the small images it made before, not build new ones.